Every save that checks returns against their source repeats the same few steps. It asks for a refusal message, tests whether the message is empty, and throws LedgerError if it is not. This happens both for a return that would take back more than its source allows and for a source whose edited lines would fall short of what was already returned. Callers should be able to make each of these checks as one step, with the same refusal messages as today.

Today the return books header offers ReturnLimitRefusal and ReturnedShortfallRefusal, and both hand back a QString that is empty when the save may go on. The stock-in save shows what each caller then has to write around them: get the refusal, check isEmpty, throw LedgerError. It is probably the same at the other save sites, and the same wrapping is likely copied into every return save. I want a call that states the check the save makes, so callers cannot forget the throw. That gives RefuseOverReturn next to ReturnLimitRefusal, raising its message as LedgerError when there is one. It also means replacing ReturnedShortfallRefusal with RefuseReturnedShortfall.

I keep ReturnLimitRefusal because some caller may still want only the message, perhaps a form that warns before saving; whether one exists still needs a look. The shortfall check seems to be used only as a refusal before saving, so it turns into the raising form outright. That means every caller of ReturnedShortfallRefusal has to change. The stock-in save is one: it calls RefuseReturnedShortfall under the same returned condition and passes kTables.scratch. Other callers, probably the stock-out side, need checking. Tests should pin down three things: a save that is short of what was returned throws LedgerError naming the first goods item short of it, an edit that still covers the returns goes through, and no throw happens when no return is stored.